Reading an ink image today reports failures through a string out-parameter that the caller has to allocate and then check. The message often leaves out what matters. It may not name the file. When a file cannot be opened it may not give the system's reason, such as a missing file or a path that is a directory. When the input is in an unsupported format, it does not say which formats are accepted. I want ink-image reading to return its error as a value that names the input, carries the system's reason where there is one, and names the accepted formats (PBM or PNG) when the bytes are neither. The tests should hold all of this in place.

Right now `DecodePbm`, `DecodePng` and `ReadInkImage` each return `std::optional<Image>` and take a `std::string* error` that a helper `Fail` fills in when it isn't null. Callers declare a scratch string, pass `&error` or `nullptr`, and then separately check that the string is non-empty. `ReadInkImage` also does its own file handling with `<fstream>`, `<filesystem>`, errno and a 256 MB `kMaxFileBytes` cap. As a result, how a file failure gets described is decided inside the image decoder rather than in one shared place. Other parts of the project, such as the font opener and the catalogue writer, are moving to a `Result`/`Status` type whose error has `path` and `reason` fields. Ink images should follow the same pattern so that callers can print one consistent message.

My plan is to make every decoder return `Result<Image>`. The pure decoders only describe what is malformed and leave `path` empty. `ReadInkImage` becomes the place that attaches the path. Raw file reading moves into a shared file-bytes helper, which is probably also where the size limit and the errno-based reasons live now. That still needs a check, and I should not assume the old 256 MB limit carries over unchanged. I also want a separate `DecodeInkImage` that sniffs the first bytes, so the format choice can be tested without touching the disk. Keeping an optional plus an out-string and only adding a path parameter would be a smaller change. It would still leave the nullptr/unused-string clutter, though, and it would not match the error type used everywhere else.

For the format check I'm moving the existing tests into named predicates: the 8-byte PNG signature, and 'P' followed by '1' or '4' for PBM. When neither matches, the message should contain `kInkImageFormats`, which is "PBM (P1 or P4) or PNG". That makes the sentence shared, and tests can look for it as a substring instead of copying it. There are a few edge cases. Empty input has fewer than 2 bytes and must fall through to the formats message instead of reading out of bounds. A P6 header, a GIF header and a JPEG SOI all start out looking plausible and should be rejected with the same message. Input that has the PNG signature but garbage after it goes to libpng and should report a PNG-specific reason that mentions "PNG".

The rest of the work is mechanical. Every `Fail(error, ...)` in the PBM reader becomes `Fail(...)`, which returns an `Error` with an empty path. Includes for `<optional>` go out and `pixels/result.h` comes in. The header comments need to say that decoder errors carry no path and that `ReadInkImage` accepts "-" for standard input. Any callers in the CLI or elsewhere that passed `&error` also need updating. I still have to look those up.

For the tests, the existing PBM cases should turn into checks on the result: plain and binary input give the same image, clipping to 799x464 keeps the width at 799, malformed inputs return an error with a non-empty reason, and huge declared sizes with little data fail quickly. For PNG garbage the reason should be non-empty. For `DecodeInkImage`, a tiny P1 image should decode, PNG-looking garbage should mention "PNG", and each unsupported header should mention the formats. For `ReadInkImage`, the tests should use real paths under the golden directory. A missing file should give "No such file or directory", a directory should give "Is a directory", and a non-image file should give the formats text. In every case `error().path` must equal the path that was passed in. One golden PNG should read back successfully.

The system-reason strings are the ones that glibc produces. That is acceptable because the project already compares against those strings in its other tests.